When tracing is on, the leak report lists heap blocks that were never freed, along with where each was taken. It says nothing about GDI objects. A DC, bitmap, DIB section, brush, font, pen or region that the DLL creates and never deletes goes unreported, even though such leaks exhaust the process's GDI handle quota. The traced report should also name every GDI object still alive at the check, with the creating call and its origin.

Today Observe tracks blocks and hooks. DeleteDC and DeleteObject are exempt in the wrapper table as "gives back", so nothing sees a GDI handle being released. I change them to WATCH entries so Observe hears their result. I keep a separate map, gdi, from handle to the creating function's name from kNames plus Origin(), and I fill it only when s.trace is on, for the same reason origins is trace-only. Each creator (CreateCompatibleDC, CreateCompatibleBitmap, CreateDIBSection, CreateSolidBrush, CreatePatternBrush, CreateFontIndirectW, CreatePen, CreateRectRgn) records the handle on a non-null result. DeleteObject and DeleteDC erase it only when they succeed. ClearTracking has to clear gdi too.

I report these leaks from LiveBlocks, but the count it returns still covers heap blocks only, so pass/fail logic stays as it is. One edge case is a handle the DLL hands to something else that deletes it without going through a watched wrapper. Another is a handle value that gets reused. To avoid false reports I check GetObjectType(h) before printing, and print only handles that still name a live object. A test should create a brush without deleting it and expect the message. It should also create and delete one, and expect silence. A third case should confirm that a failed delete keeps the entry.